The test host client cannot yet simulate the range and slow-transfer behaviour that resumable downloads and the release checker need to exercise. Tests need these host behaviours: a steady slow trickle at a chosen rate, a host that ignores Range and answers 200, and a 206 whose Content-Range names the wrong offset or the wrong total size. Tests also need to see, per logged request, which Range the client sent. Without this, partial-download resumption and the checker's Range warning go untested.

This client drives a test update host. It posts a path, a kind and a count to the /fault endpoint. FaultName maps each Fault enumerator to the host's name for it, and Log parses the request log into Request records holding path, user agent, fault and status. To cover the new behaviours, I add four enumerators to FaultName: Trickle, IgnoreRange, RangeOffset and RangeTotal, named "trickle", "ignore_range", "range_offset" and "range_total". The host side probably needs matching handling and should be checked for it. The switch has to list every enumerator, or it falls through to an empty name.

Trickle needs a byte rate, and SetFault only carries parameter_ms and a redirect target. Overloading parameter_ms to mean bytes per second would be confusing. So I give it its own SetTrickle method that posts kind "trickle" with "rate" and "count", defaulting to always, and honours Range at the same rate. Log also reads a "range" member into a new Request field, which is empty when the request had no Range. That lets the release-check test count the extra ranged fetch of the first file and check the warning text for IgnoreRange and RangeOffset. Tests should pin the exact 206 Content-Range text and confirm the request count goes up by one.